The constructor of the table form has grown into one long block. It builds the file and preview area, the input-column boxes with the result name, the progress bar, the summary and the buttons, and then wires up the signals and the tab order. Reading or changing one part means scrolling through all the others. I would like the construction split into clearly labelled sections that each can be read and edited alone. The form must look and behave exactly as it does now: same widgets, positions, captions, connections and keyboard order.

Right now `frmTabella::frmTabella()` does everything in sequence. It sets up the preview table `tblAnteprima` and its buddy label. Then it creates `lblColonne` and the `cboColonna` boxes (one per `kColonne`), the output field `txtUscita` with `lblUscita` and `cmdSalvaCome`. After that come `barAvanzamento` (range 0 to 1000), the summary `scrRiepilogo` and the buttons down to `cmdApri`. Only at the very end does it connect the seven click/activated handlers, call `ordineTab` and register `attendiLetture` once with `qAddPostRoutine` through a function-local static.

The problem is purely one of size and structure, not of behaviour. Nothing is broken. But the column-and-result area and the bottom strip are self-contained groups that sit inside one function together with unrelated setup, so the whole constructor is hard to take in.

I plan to lift those two groups into private member functions, one for the column boxes plus result name and one for the progress, summary and buttons. Each gets a one-line comment saying what part of the form it builds. The constructor calls them right after the preview table is set up, in the same place the code sat before. Because they are members, they keep using `crea<...>` and assign straight into the existing member pointers, so nothing needs to be passed around or returned. I am not going to split the earlier top part or the connections out as well. The connection block and the tab-order list are short and read best as the constructor's closing summary. Moving them into a helper would hide the one place that shows how all the widgets relate.

Ordering is the main thing to get right. The `connect` calls name `cmdSalvaCome`, `cmdElabora`, `cmdAnnulla` and `cmdApri`, and `ordineTab` names every `cboColonna` entry, `txtUscita`, `scrRiepilogo` and the bottom buttons. So all of that has to stay in the constructor after both helper calls, or it would touch null pointers. The static `attesa` guard must also stay in the constructor body rather than move into a helper. Its once-only registration then still happens on the first construction, as before. Within each helper the statements keep their existing order, so buddies and captions are applied just as they are today.

The header needs the two new private declarations next to `creaComando` and the other private helpers. Nothing else should need to change. The helpers are private and used only by the constructor. The handler slots, `ordineTab` and `crea` keep their signatures.

A test should pin down that the form is unchanged. It should check that every widget still exists under its object name (`lblColonne`, `cmdSalvaCome`, `barAvanzamento`, `cmdApri` and so on) with the same geometry and text. It should check that tab focus moves from `txtFile` through the column boxes to `cmdApri` in the listed order. It should also check that clicking each button and activating each combo still reaches its handler. A check that the progress bar still has the 0 to 1000 range would catch any statement dropped while the code moves.